Advertisement titles are stored only as UTF-8 text, so a row can't be sized by the title's original GBK byte length. Row titles should get a fixed glyph width when short and be squeezed to fit 90 % of the row when long. This sizing should be testable on its own.

ParseAdvertisementFile reads fields in groups of four. For the title field it keeps only the result of GbkToUtf8. After that conversion the byte count no longer matches the file: one GBK character becomes three UTF-8 bytes, and undecodable bytes become U+FFFD. The width rule counts GBK bytes, so I store the raw field size in a new m_nTitleBytes member while I still have the field. Recomputing it from the UTF-8 string would be lossy.

I'll put the rule in a free function, TitleFontWidth(titleBytes, itemWidth), so a test can call it without any drawing. Titles under 5 bytes get a fixed width of 20. That also covers 0 bytes, which would otherwise divide by zero. Longer titles get itemWidth * 0.9 / titleBytes, truncated to int. The test should cover the boundary: 4 bytes gives 20, and 5 bytes at width 180 gives 32. It should also check a zero-length title, truncation at 20 bytes and width 90 (giving 4), and that the 4-byte GBK title "外汇" reports 4 bytes. Whatever draws the rows probably needs to switch to this function next, and I'll check where that happens.